The renderer is loose about `--channel` and `--track`. Values like "0x2", "1e0" or "+2" should be refused with the usual "takes a whole number from … to …, not '…'" message, since they are not what a person means by a part number. Giving either option twice should be an error, not a silent last-one-wins.

The "several channels, one monophonic voice" note should go to stderr, because stdout should report only what the program did. The note should also appear when a chosen track holds more than one channel. A channel that carries only a pitch-wheel reset should count as having nothing to play.

Today `--channel` and `--track` both go through `ParseWhole` with ranges 1–16 and 1–65535. The tests I want to add expect "0x2", "1e0" and "+2" to be refused, so I take it that the current parser accepts those forms. `ParseCommandLine` also just assigns `options.selection.channel` or `.track` each time the option appears. A repeated option therefore quietly overrides the earlier one.

After loading, `Run` prints a note with `std::printf` only when neither a channel nor a track is chosen and `info.channelsWithNotes` has more than one entry. That mixes advice into stdout, and it says nothing when `--track` picks a track that itself holds two channels' notes. That second case gives the same jumble through one monophonic voice.

For the numbers, I don't want to loosen or reuse `ParseWhole`, because other options may rightly depend on it. I'll add a small decimal-only parser instead. It accepts a non-empty string of at most 9 ASCII digits, which keeps `std::stol` in range. Anything else becomes -1, so it fails the range check and produces "takes a whole number from lo to hi, not 'text'". Empty input falls out the same way.

I'll merge the two branches for the options into one that binds a reference to the right field. Because every accepted value is at least 1, zero means the field is unset. If it is already set, I throw a usage failure: "is given twice ('first' and 'second'); one part plays at a time". The first value prints from the stored int and the second from the raw text.

For the note, counting channels over the whole file is the wrong measure once a track is chosen. The reader should report the channels with notes within the selection. I'll add `selectedChannelsWithNotes` to `MidiFileInfo` and have `ReadMidiFile` fill it; that part of the reader still needs a look. `Run` then prints to stderr whenever that set has more than one channel. With no track chosen it keeps the old wording. With a track chosen it prints "track N of FILE has notes on channels …; --channel picks one part", since suggesting `--track` again would make no sense.

The pitch-wheel case belongs to the reader's idea of "notes". A channel holding only an `0xE4` event must not make channel 5 look playable. The failure message should still list the channels that do have notes, "channels 2 and 10, in track 2". I need to check how the reader decides this.

The tests should pin down several things. The exact stderr line for the whole-file render, plus the absence of "monophonic" from stdout. The exact track-scoped note after folding track 3 into track 2. The exact exit-1 message for `--channel 5` on that file, with no wheel.wav left behind. The exact number-rejection messages including the quoted text. And the twice-given case in both orders, mixing `--opt=value` and `--opt value`, so the check doesn't depend on how the value was spelled.